On 32-bit x86, code that calls into the host through the platform entry points may keep only 4-byte stack alignment, while the host's own code assumes 16. Nothing in the tests checks that the entry points cope with this, so a regression would only show up as rare crashes in aligned SSE stores. I want the device to notice and count host calls that end up running on a misaligned stack, and a test that calls the entry points from stacks off by 4, 8 and 12 bytes and proves they still run aligned and give correct results.

Today Device::EnterCall only counts the call and may end the task. Nothing looks at stack alignment. On i386, an entry point reached from a 4-byte aligned caller hands the host a stack the compiler trusts to be 16-byte aligned. Any alignas(16) local or SSE spill is then misplaced, and nothing reports it. I add an alignas(16) volatile probe in EnterCall and test its address modulo 16. The address goes through an empty asm so the optimizer cannot fold the check to false from the declared alignment. A hit bumps misalignedCalls_ under the mutex and logs "stack-misaligned". MisalignedCalls() exposes the count, and the header declares the accessor and the field.

The test needs a caller that really is misaligned. A C++ helper would be realigned by the compiler, so I write CallOnMisalignedStack in inline assembly. It aligns esp to 16, subtracts the requested 4, 8 or 12, then reserves 12 more before pushing the single argument. At the call the stack is therefore off by exactly the requested amount. This is guarded by __i386__, since the problem only arises there. The test's first call, EnterCallWithoutEntryPoint, calls EnterCall directly with nothing to realign. The counter must rise by exactly one, which shows the probe can detect misalignment at all. Without that check, a probe that never fired would make every later assertion pass for nothing.

Next come calls through real entry points, RimGetTicks and RimSprintf, each from the same misaligned stack, and the counter must not move. The sprintf case also checks the output, "10 print 1|   -7", because varargs and the padded negative integer would likely be corrupted by a bad realignment. Under AddressSanitizer the instrumented frames realign themselves and the probe cannot fire, so the test skips there. The header comment records the same limit.